The decibel-straight decay and release stages are slower than they should be. For every frame, the gain lookup works out which octave of the exponential table the frame falls in, even though a block almost never covers more than about 6 dB. The per-frame gains must stay exactly what the table formula gives today, including at the table's clamps, for one channel and two, and for ranges that do not start or end on a group of four. The goal is to make the common case, where a block's gains all sit inside one octave, cheaper.

Right now `decayStage` with `envDecibels` calls `scaleAlong` with two callbacks. The vector one is `decibelCurve4(j, x0, step, sustainSteps)`, which ends in `expWideAt4(truncate4((1 - x) * steps))`. The scalar tail is `decibelDecay(x0 + j * step, sustainSteps)`. `releaseStage` does the same with `kReleaseSteps`, multiplied by `level`. The whole cost is in the wide lookup. For each frame it splits the integer table index into an octave and a remainder, handles the clamps, and combines the octave's power of two with the table entry.

The key fact is that x = x0 + j * step is linear in j, and both float rounding and truncation to int are monotone. So the index `int((1 - x) * steps)` moves in only one direction across the frames. If the first and last frames of the range fall in the same octave, every frame between them does too. In that case I can compute the octave once. Each gain is then that octave's power of two times `expAt` of the index minus `whole * 50000`, which is exactly what the wide lookup produces, so results stay bit-for-bit the same. I build the scale by placing the exponent bits directly with `std::bit_cast`. I clamp the exponent at -126 so the bit pattern stays a normal float.

I considered speeding up `expWideAt4` itself for every case. But the clamps and the octave split are the parts that cost, and they are only needed when a block crosses an octave or reaches a clamp. A check on the two ends, followed by a cheap inner loop, keeps the rare paths on the existing code. That makes the change easy to trust.

For the octave I need floor division that also works for negative indices. I offset by `kOctaves * 50000` before dividing and subtract `kOctaves` afterwards, which is correct only when the index is at least `-kOctaves * 50000`. So the fast path also requires both end indices to lie between that bound and `120 * 50000`, which is probably where the table's upper clamp sits. Anything outside that range, or any block that crosses an octave, falls back to `scaleAlong` with `decibelCurve4` and `expWideAt(index(j))`, scaled by `level` when the template flag asks for it. I should confirm that `expWideAt(index(j))` matches `decibelDecay` and `decibelRelease` exactly. They probably compute the same formula, but I need to check. An empty range returns immediately, so `index(to - from - 1)` is never evaluated for zero frames. A single template function with a `Leveled` flag serves both stages, so decay does not pay for a multiply by one.

Inside the fast vector callback, each lane's index is computed with the same float expression as `index(j)` for scalar frames: `x0 + frame * step`, then `(1 - x) * steps`, truncated. This keeps the vector and scalar paths consistent with each other and with the ends I checked. I store the four remainders and gather them through `expAt` one by one, because there is no vector gather in this code. Both call sites collapse to a single line each.

The existing tests compare every frame against the table formula across clamp depths, odd starts and ends, and mono and stereo. But those cases mostly cross octaves, so they probably mostly exercise the fallback path. I need cases whose depth stays inside one octave, such as a decay at 0.9 with two channels and with one, so that the fast path is checked frame by frame. The release cases should hit it as well.